When the kernel link drops after the initial sync, update messages still waiting in the link for the old connection get delivered on the next connection. That connection may be a reloaded module. These stale updates arrive before the reconnect's full sync, even though the full sync already carries the whole state. Separately, a single kernel message with many full-sync requests, repeated per VDR or mixed with a request for everything, triggers one full sync per TLV under the agent lock. The goal is that a reconnect starts cleanly with its full sync, and that redundant requests in one message each cost a single sync.

Today `OnLinkStatus` ignores the link argument. It only logs the status, records `_linkUp`, and on UP reports what was dropped while down before resending everything. Whatever the link had buffered for the previous connection is left alone. A module that stopped reading, disconnected and was reloaded would first get that stale tail of FIB changes and only then the full sync's start marker. The order is backwards, and the module briefly holds state that the full sync would have overwritten anyway.

The fix is to call the link's `DropQueued()` when the status goes DOWN. I only do that when the link was up before (`_linkWasUp`), an initial sync has already happened (`_initialSync`), and the pointer is non-null. Before the initial sync there is no full sync that would make the queued messages redundant, so I leave them. I log the count only when something was actually dropped. I use a drop on down rather than filtering on up because the link owns the queue and the reconnect full sync is the authoritative replacement. `DropQueued` has to exist on `DataplaneLink` and on every implementation. The test link gains a holding mode, a `DropQueued` override and a `Release`. The real links probably need a look too.

In `OnVdrMessage` each full-sync TLV currently calls `HandleFullSyncRequest` straight away. Instead I collect the requests in first-asked order and skip any VDR already seen using a set. Once a `kAllVdrs` request appears I stop collecting, and after the loop I run the all-VDR sync once and return. Otherwise I run the per-VDR syncs in order. DAD reports are still handled inline during the loop. Per-VDR requests that came before the all request are simply covered by it. Malformed messages are still refused whole before any of this, so that behaviour stays.

I also thread a `fullSync` flag into `BuildInstance`. The multicast "without replication range" and "without igmp config" logs then carry a "(GC)" marker on the full-sync path, since the kernel sweeps whatever that pass did not resend. `FullSyncL3` passes true and `ReconcileRouter` passes false.

Tests should pin down several things. Messages held in the link when it drops never reach the module after `vdr-reset`. The first TLV after reconnect is the full-sync start for all VDRs. Nothing is refused, and the resulting tables match a fresh full sync of the same objects. For merging, a message asking 8,8,7,8,7,8 yields sync starts for 8 then 7 only, and the tables stay unchanged. A message with an all request among per-VDR ones yields a single sync.